The demo replays every capture at a fixed 9600 bit/s. Captures whose epochs carry more bytes than 9600 bit/s can deliver in one second show their receiver time running slow. The demo long-run test therefore skips them, and most binary captures go untested. The demo should replay each capture at the lowest usual serial rate that carries its largest epoch within a second, so that the time shown advances one second per second. The simulator's `--rate` option should accept `auto` for this. The long-run test should then exercise those captures at the rate the demo really uses, and skip only captures that no usual rate can carry.

Today the long-run test starts riduder-sim with `--rate` set to a local constant kDemoRate of 9600, which mirrors scripts/demo's default. A helper, LongestEpoch, walks EpochStarts plus the stream end and returns the largest gap in bytes. The test skips a capture when longest times ten exceeds kDemoRate, because at ten bits a byte such an epoch takes longer than a second to send. Paced by epochs, its time would fall behind. The fixed rate, not the capture, is what rules those captures out.

The fix is to choose the rate per capture. I'm moving the longest-epoch computation into the simulator library as LongestEpochBytes, next to EpochStarts. Beside it goes DemoRateFor, which returns the first of 9600, 19200, 38400 and 57600 whose rate is at least the epoch's bit count, and 115200 otherwise. I'm keeping it in the simulator library, not in the test, so that riduder-sim, the demo and the test all share one definition and cannot drift. The simulator gains `--rate auto`. It passes the validity check with a placeholder 9600 and is replaced by DemoRateFor of the replay bytes once the capture is read. Without `--replay` the placeholder simply stays. The error text now mentions "auto".

In the test, I'm dropping kDemoRate and the local helper. I read the capture bytes once, then compute longest and rate from them, and start the simulator with `--rate auto`. The skip condition stays in the same form but uses the computed rate. It can now only fire when even 115200 falls short, because DemoRateFor returns a lower rate only when that rate carries the epoch. The skip message reports the actual rate. I'm also logging "DEMO <capture> at <rate> bit/s" so a run shows which rate each capture got. The header comment is reworded to say "even the demo's highest data rate".

There is one edge case. I'm not adding 115200 to the loop; it is simply the fallback. An epoch that needs more than 57600 bits therefore gets 115200 whether or not that is enough, and the test's skip still catches the ones it cannot carry. The boundaries are inclusive: exactly rate/10 bytes fits. scripts/demo probably needs to pass `--rate auto` too, so that the test truly mirrors it. That still needs a look.

A unit test should pin the boundaries of DemoRateFor and check that LongestEpochBytes picks the middle, longest epoch out of three. It should cover 960 bytes giving 9600, 961 giving 19200, 5760 giving 57600, 5761 giving 115200, and something far beyond every rate still giving 115200. The captures can be built from ZDA time sentences padded with a timeless sentence, so each epoch has a controlled byte size.